The test emulator answers every request the moment it arrives. A real Mirage takes time on the MIDI wire: each request has to cross, then each reply has to cross back, one message at a time in each direction. The tests therefore never see replies arriving late, or while a sequence of messages is still waiting, and the new ordering and waiting logic in the protocol goes unchecked. The fixture's replies should arrive on the virtual clock when real hardware would deliver them, and this should be on by default.

Right now TappedMirage::receive records the message on the trace and hands it straight to VirtualMirage::receive, which replies at once. I want a timed path that is used when wireTime is set. Under the emulator's lock I get the replies from emulator().receive. I keep two clocks: inFree_ for when the wire to the instrument is free and outFree_ for when the wire back is free. A request starts at the later of now and inFree_ and takes wireMs(len), rounded up at 0.32 ms per byte. Each reply then waits for both the request and any earlier reply, so replies go out back to back, and I schedule each one with seams_.startTimer to call transmit. The lambda captures this, so I cancel every stored timer id in the destructor. Otherwise a pending timer could fire after the fixture has torn the emulator down.

MirageFixture copies wireTimeReplies into the mirage before registering it, so a test can still switch timing off. I need to recheck fetchDumps. Each program dump is 1255 bytes, about 402 ms on the wire, and the two dumps come back one after the other, so the old 500 ms wait no longer covers both. I raise it to 1000 ms. Tests should check that a reply only shows up after its computed delay, and that a timer firing during a protocol Wait does not slip a message into the middle of a running sequence.